The item list can't be used with a screen reader. Focus lands on the inner drawing surface, not on the list, so assistive tools never announce a list with entries. Adding, removing, sorting, renaming, enabling or selecting entries, and moving a progress bar, are never reported. The keyboard offers only Up and Down. Entry colours and the background also ignore the system palette. I want the list exposed as a proper accessible list that stays current as it changes, with full keyboard navigation and selection, and colours that follow the palette.

Today the constructor sets the focus proxy to `picMain_`, so keyboard focus and focus events belong to the drawing surface. To an accessibility client the focused object is an anonymous child widget, not the list. The key handler reacts only to Up and Down while an entry is current. `AddItem` copies fixed colour values into `FColor`, `HText` and `HColor`, resolved once in the constructor. So a later palette change leaves those entries with stale colours, and nothing records which colours were defaults and which the caller chose. The surface background is filled with hard-coded black.

For focus, I reverse the direction. The control takes `Qt::StrongFocus` itself and the surface proxies to it. Clicks on the surface still give focus, but the focus object is now the `UltraBox`, which can carry a list interface. The accessibility setup is installed in the constructor. The destructor drops the cached per-entry accessible objects explicitly, while the control is still whole, rather than leaving that to member destruction order.

Notifications are the main design question. I won't announce every mutation directly. Instead I split changes into two kinds. `EntriesReplaced` covers sorting, `Clear`, `RemoveItem`, `MakeItemX` (an entry can become a check, option or progress entry and so read as another kind) and `Refresh` when sorted. It invalidates the cached entry objects, because indices no longer mean the same entries. `EntriesAdded` covers a plain append, which keeps existing indices valid, so the cache survives. Both set `entriesChanged_`. `Redraw` sends a single reorder notification after painting, so bulk filling with painting off produces one event rather than thousands. Selection, enabling and similar state flips use a scope object, `UltraBoxAccessibleChanges`, built before the change so it can compare state when it goes out of scope. A text change reports a name change for that index. A progress value reports a value change, but only for entries that really use a progress bar.

I also drop the `processEvents` calls inside the entry loops in `SetColor` and the selection code. They let pending window events run halfway through a loop. With an accessibility client now able to query the list at any moment, that would probably expose half-updated selection or colour state. The loops were already re-reading `ListCount()` to defend against this. Running them straight through is simpler and consistent. The measuring, metrics, selection and option code leaves this file, so it can sit with the keyboard handling, which grows to PgUp/PgDn, Home/End, Space, Ctrl+A, Return and Shift ranges. Shift ranges need an anchor, so `Clear` resets `anchor_` to -1 along with `listIndex_`.

For colours, each entry remembers whether its foreground, highlight text and highlight colour came from the palette. This lets a palette change re-resolve exactly those entries. The constructor's resolution moves into `ResolveDefaultColors` so it can be called again later. The background fill comes from the palette too.

Edge cases to watch: a sorted `AddItem` while painting is off takes the append path, so the cache is kept. That is only correct as long as the sort really is deferred, so I need to check that `Refresh` or `SetSorted` replaces the entries later. `SetEnabled` on the whole list still saves flags only on the step from enabled to disabled, and the scope object must not disturb that. Tests should check these points:
- the focus widget after a click on the surface is the `UltraBox`;
- after `AddItem` and a redraw, the accessible child count matches `ListCount`;
- `RemoveItem` and sorting leave no stale entry objects;
- `SetItemText` and `SetProgressValue` raise their events only where they apply;
- a palette change recolours default-coloured entries but not explicitly coloured ones.